The effect synthesizer mixes two jobs: it renders samples and writes WAV files, but it also loads playable Sounds and stores them in the sound table. Rendering should stand on its own, with storing rendered effects as named sounds belonging to the sound table.

Today the synth header declares sfxgen::add and sfxgen::keep next to render and writeWav. The synth source defines both, along with the static monoWave helper that only keep uses. keep optionally dumps a WAV and counts failures in dumpFailed. It loads a Sound through LoadSoundFromWave only when IsAudioDeviceReady() is true and the samples are not empty, and it hands the result to storeSound. That ties the renderer to the sound map and to raylib's playback side.

I will move add, keep and monoWave into the sound-table source, next to storeSound and loadSounds, and declare them in its header, which then includes audio/sfx_synth.h for Gen. They stay in namespace sfxgen, so loadSounds' sfxgen::keep calls and other callers keep their names. I prefer this to passing a storage callback into the synth, which would be more machinery for no gain. Files that call add and include only the synth header probably need the sounds header now, and I still need to check where dumpWav and dumpFailed are declared. A test should pin down three things: keep with no audio device or with empty samples stores a zeroed Sound, it replaces an existing entry of the same name, and the synth builds without the sound table.